The CTCP/DCC handling needs several fixes. Today one nick gets one reply every two seconds, while many nicks share five per thirty. It should be five replies in thirty seconds, whoever asks and whatever for. Line and paragraph separators in an echoed request or reply break the console and server log, and should show as blanks. Offered file names with direction overrides, isolates, zero-width spaces or separators can disguise or forge lines in the accept prompt. A relative download folder or answer should land under the program folder without overwriting the program's own files. Nicks containing commas should be refused both ways.

The reply limit currently treats one nick and many nicks differently: a single nick is answered once in two seconds, while a crowd shares five replies in thirty. Someone can alternate VERSION and PING a second apart from one nick and get more than the intended share, or spread requests across nicks and request kinds. I want one budget of five replies per thirty seconds for everything. The test should not hard-code PINGs from n nicks any more. It should take a list of requests and a clock step, and cover VERSION then PING from one nick a second apart (two replies), twenty VERSIONs from one nick, twenty PINGs from twenty nicks, and a mix from three nicks, each capped at five. After thirty more seconds, as many again. The echo must still show every request.

The echo writes the request or reply text as it arrives. A U+2028 or U+2029 inside it becomes a line break in the console and, worse, in logs/server.log, so one echo can look like two lines. Those should become plain blanks before the text goes anywhere. The test turns on server logging and reply display, sends a PING and a VERSION notice containing separators, and checks that both the console lines and the log read with blanks and that the log holds neither character.

Offered file names are already cleaned of path parts, control bytes, dot names and taken names, but the prompt shows the name as sent. Bidi overrides, isolates, zero-width spaces and line or paragraph separators can reorder the prompt or fake a "Size:" line. Those should become underscores in both the shown name and the default path. ZWNJ and ZWJ have to stay, because Persian text and emoji sequences need them, and the test pins that down. I am adding a "shown" column and comparing the full prompt text. That means one helper that sends bob's offer, cancels it, and returns the prompt request, and the new folder test reuses it.

DEF_GET_DIR, and any relative answer typed into the prompt, probably resolve against the process working directory right now. They should resolve under the program folder, with or without a trailing slash. Once files can land there, the program's own files are at risk: startup.ini in cmd, server.log in logs, settings.ini and main.win at the top. A colliding name gets an underscore prefix, compared case-insensitively and also when the folder is reached as an absolute path or as "cmd/..". Other names in cmd, like notes.txt, pass unchanged. The test expects main.win to become _main_win. How that form comes out of the sanitiser still needs a look when I wire it up. ReceiveSetUp itself must also treat a relative path as the program folder's, so a caller that skips the prompt gets the same result.

Comma-separated nicks can address several targets at once. An offer from "bob,eve" should be refused before any prompt, just as Notify and the other rejected senders are. On the sending side, "dcc chat bob,eve" and "dcc send bob,eve" should send nothing, print an "Error: DCC" line and leave the DCC and dccsend lists at their initial count, while plain bob still gets a PRIVMSG with a DCC CTCP. That test drives commands through ExecCommand, so the test file needs the kernel header.

Beyond the handler, the file-name sanitiser, the download-path resolution, DccFileTransfer's receive setup and the dcc command parser all change. The header comment of the test should also list the echo, the prompt contents, the program-folder rules and the refused nicks.